`reduct verify` gives one answer for archives and another for frames. For an archive, the verdict on damage goes to stderr as an error while the lost parts go to stdout, so a script reading stdout sees the losses but no summary line. Frames are only checked by decoding them to /dev/null. Verify should be a first-class command that takes both archives and frames. Each file should get one clear verdict on stdout, intact or DAMAGED with a count of lost parts, and the exit status should show the result.

Today this file owns the whole `verify` command. `isArchiveFile` calls `ArchiveOpen`. Unless that fails with `ARCHIVE_NOT_AN_ARCHIVE` or `FRAME_IO_ERROR`, it treats the file as an archive. Otherwise `verifyCommand` copies the args, sets the output to /dev/null with force, and hands them to `decodeCommand`. `verifyArchive` reads its own input through `oneInput`. It prints the intact line or each lost line to stdout, then writes the "damaged part(s)" sentence to stderr and returns `FAILED`. Archive checking, dispatch and exit codes are all in one place, and the verdict is split across two streams.

I want this file to do only the archive check. `verifyArchive` will take the path from its caller and return true when the archive is intact and false otherwise. The caller, a verify.cpp that handles frames as well, decides how to dispatch and what exit code to give. The header gets the new declaration and an `ARCHIVE_MAGIC` constant, so the dispatcher can probably tell an archive by its first bytes instead of trying a full open. Both `isArchiveFile` and `verifyCommand` therefore leave this file. The damage summary moves to stdout as "%s: DAMAGED: %zu part(s) lost", next to the lost lines, and keeps the `--salvage` hint. If `lost.lines` is empty, `archiveFailure(path, s)` still runs before that summary, as it does now.

The command table moves "verify" up next to "info", and the header comment now says verify.cpp takes archives as well as frames. The existing test for an intact archive should only pin the "intact: 1 tag(s), 40000 records in " prefix and not the chunk count. A damaged archive should print the DAMAGED line on stdout and exit nonzero.